When a run is stopped during the instrument scan, the VISA scan keeps going. It walks every server, pattern and found resource, and it keeps probing each device before the stop takes effect. Stopping should end the scan promptly, so the user isn't left waiting through timeouts on every remaining resource.

Right now VISAScan::Scan loops over servers, then patterns, then the resources FindResources returns, and probes each one. Nothing in those loops asks whether the run was stopped. ProbeResource also goes on to the *OPT? query after the identification answer whether or not a stop came in. Each read in a probe can wait up to the scan's read timeout, so a stop during a scan of many resources can take a long time to land. The scan gets a stop predicate through SetStop, which the session wires to its stop_ flag. I check that predicate at the top of the server loop, at the top of the pattern loop, and in the condition of the resource loop.

Inside ProbeResource I call host_.ProcessEvents() before the option query, which probably lets a pending stop request register, and then I return if Stopped() is true. That skips the second round-trip. Breaking out early leaves the device table incomplete, so the run must not treat it as loaded. BlockRun::Go has to check stop_ after preparing instruments and not start the block. A test should stop during the scan and confirm that no further resources are probed and that the block does not start.